The translations test has a check that measures, at 800 x 480, which button captions and combo-box items spill out of the room their widget gives them, in English and in Chinese. It fails on nothing: it only prints "does not fit" lines that nobody has to act on, and it adds a whole test case of pixel scanning to the suite. At the same time, the Chinese screenshot run only saves the three plain page pictures. The report-only check should go, and the Chinese run should also save the project's common set of touch-screen shots, named with a "-zh_CN" suffix.

Today the file carries its own caption measuring. `captionFit` draws a caption with `Qt::TextDontClip`, centred as the style would place it, into an image padded by a 200-pixel margin. It collects every pixel with alpha above 64 into an ink rectangle and compares that rectangle with the room. `captionsThatDoNotFit` walks the visible push buttons, using `SE_PushButtonContents` as the room, and the visible combo boxes, using `SC_ComboBoxEditField` and checking every item. `captionsAt800x480` runs this for "en" and "zh_CN" over pages 0 to 2 of a panel resized to 800 x 480. It then reinstalls zh_CN and only calls `qInfo` for each overflow. Its own comment says it fails on nothing.

That makes it a report that looks like a test. It costs a full pixel scan per caption and per combo item, and it leaves no visible record anyone reviews. What someone checking the Chinese layout can use is a picture. So I am dropping the test case, its `_data` function, both slot declarations, and the `CaptionFit` struct with its two helpers from the anonymous namespace. Nothing else in the file uses them. `buildForm` and `forms` stay where they are.

For the pictures I want a shared helper rather than a second copy of the shot-taking code in this file. I will include `touchshots.h` and call `TouchShots::saveAll(&panel, QStringLiteral("-zh_CN"))` at the end of `screenshots()`. The suffix follows the existing names such as "page-backup-zh_CN", so the Chinese shots sit next to the others without clashing. The call goes after the backup-page shot and before the `ignoreMessage` for the panel's destructor. That keeps the destructor's debug line expected at the same point as now.

Some edge cases need care. When `saveAll` is called, the panel is on page 2. Whether `saveAll` switches pages itself, and whether it leaves the panel on a page that matters for teardown, still needs a look in the helper. `saveAll` probably opens modal boxes or presses things. If so, the destructor message and any extra debug output must still match what the test expects. The language in force is whatever `screenshots()` installed earlier, so the shots should come out in Chinese with no extra install call. I also need to check the window size: the removed test resized to 800 x 480 explicitly, and I should confirm the screenshot panel runs at the size the touch shots assume.

After removing the helpers, some includes may be left unused. `QPainter`, `QImage` and the style-option headers served only the caption scan. I will check whether other tests in the file still need them before trimming. `QComboBox` and `QAbstractButton` are probably still used elsewhere in the file. I should not assume the overflow check survives somewhere else. If it is still wanted, it belongs with the touch-shot helper, and I need to look there.

For testing, `screenshots()` should still pass on its own, and after a run the output directory should hold the touch shots with the "-zh_CN" suffix alongside the page shots. The run should produce no "does not fit" lines any more. The test count should drop by the two data rows of the removed case. Nothing else in the translation checks should change.